A received text message has no end mark; it ends only after the peer has sent nothing for about 60 ms. Today that quiet period is measured from when the window hands the bytes to the session, not from when they actually arrived. If delivery is delayed, a text can wrongly swallow the next message, or end while more of it is already waiting. Texts should end by the real arrival times, however late the bytes are handed over.

Right now `NetSession::BytesArrived` takes only the bytes. The window restarts a single-shot timer with a fixed 60 ms interval whenever `TextPending()` is true, and `TextQuietPeriodElapsed()` then flushes the decoder's pending text. So the clock starts at hand-over. When the socket's reads sit queued behind other work, two bursts that arrived well over 60 ms apart can be delivered back to back. The second burst then continues the text instead of ending it. Because the socket reads on its own thread, those timestamps are knowable.

I'll let `BytesArrived` take an optional arrival time and keep the last one. If new bytes came `kTextQuietPeriod` or more after the previous ones, the pending text is flushed before they are decoded. That flush is pulled into a private `EndText` that `TextQuietPeriodElapsed` shares. Comparing stamps in the session, rather than only fixing the timer, makes the rule deterministic and testable without a clock. The argument stays optional so callers without a stamp keep today's behaviour. The constant moves into the header so the window's timer can use it: it waits out only what is left since `LastArrival()`, and on firing it checks whether the socket already holds bytes that continue the text. A test should feed stamped pieces 59 ms apart, which continue the text, and 60 ms apart, which end it, and show that a move after the text is still taken.